The tests show that a 50 MiB header line gets reported as the server's header being too long. Nothing checks the other side of that limit, though: a long but reasonable header line, such as one of 90 KiB, should be read like any other. Without a check, a limit that is set too low could start rejecting real servers with large headers, and nobody would notice. Add a case pinning the ordinary result for a 90 KiB line.

The test AHeaderLineTooLongForTheHttpLibraryIsTheServers already covers a head with a 50 MiB line in several places, and it expects the command to blame the server's header length, not memory. That proves the upper end. It says nothing about where the cut-off sits. If the limit we hand the HTTP library were far below what real servers send, every one of those cases would still pass. So I want a case just past what some defaults allow. I'll use 90 << 10 bytes, 90 KiB, which should simply be accepted.

I'm adding it to the same case table instead of writing a new test, so it goes through run_cases like its neighbours. The case runs label create for bug in acme/web against POST /api/v1/acme/web/labels. The reply is a 201 with an X-Big header of 90 KiB of 'h', followed by a correct Content-Length of 14 and the body {"name":"bug"}. The request body must still carry the default color, and the output must be the usual "Created label 'bug'". Putting the big header before Content-Length makes sure parsing carries on cleanly past it. I'm also updating the comment above head_with_a_line_of_50MiB to say that a 90 KiB line is no fault. Whether the library's configured limit actually allows 90 KiB still needs a look; if it doesn't, that limit has to be raised too.